When a camera is found at channel set-up but cannot be connected, for example because of a brief network or link glitch, the channel keeps that unconnected camera. Acquisition can then start with no working camera. Starting acquisition should try the connection again, log it the same way set-up does, and fail with a clear error only if the camera still cannot be reached.

Today the channel gets its camera during set-up through ConnectCamera, which goes to ConnectGigECamera or ConnectCoaXPressCamera. After that it keeps the handle in gigeCamera_ or coaxpressCamera_, and nothing records whether the connection actually worked. If a transient fault hits set-up, the channel still starts and still holds the handle, but it is never asked to connect again. I want a public ConnectCameraAgain that the buffer list can call at the start of StartAcquisition. It returns true when the camera is connected, and also when no camera was obtained at all, so that channels without a camera keep working as before. It returns false only when a held camera still will not connect. To do this without searching for the camera again, I split out the connection steps for the handle already held (ConnectHeldGigECamera and ConnectHeldCoaXPressCamera) so that set-up and the retry share them and their log lines.

I add cameraLinked_ and cameraConnected_ to track the state, guarded by a new cameraLock_ after set-up. The retry can run on a different thread from other camera users, and DisconnectCamera probably has to respect these flags too, which still needs a look. Tests should check three things. A failed first connection followed by a successful retry lets acquisition start. A persistent failure makes StartAcquisition throw while leaving the buffer list in Allocated. A channel with no camera starts normally.